When a file cannot be opened, the only explanations offered today are "file not found", "format error" and "name too long". Opening a folder, a file without read permission, a symlink loop, a dangling link, a pipe or device, an oversized file, or a file whose read fails all end in a vague or wrong message. Each of these cases should get its own message, in the existing half-width katakana style, so users can tell what went wrong and fix it.

The texts namespace holds the user-facing strings as inline constexpr const char* constants. For file opening there are only FILE_NOT_FOUND, FILE_FORMAT_ERROR and PATH_TOO_LONG. The open path probably already tells these failures apart, or soon will, but it has nowhere to send the finer causes. A folder or a pipe likely ends up under "not found" or "format error", which misleads the user. I'll add one constant per cause: a directory, missing read permission, a symlink loop, a dangling symlink, a non-regular file such as a pipe or device, a file too large, and a read that fails. Each gets an English gloss in a trailing comment, matching the style the other texts file already uses.

The constants sit next to the existing file errors so they stay grouped. I'll keep the half-width katakana spelling the neighbouring messages use. The code that opens files still needs a look so each stat or errno case maps to the right constant. The dangling-link case has to be separated from plain not-found, probably by checking the link itself. A test should open a folder, a fifo, an unreadable file and a broken link, and check that each gets its own message rather than the not-found text.